Make the large-data-set fitness path faster without changing its results. In the chunked column evaluation, the inner loop over a chain's units decides, for every unit of every block, whether the last step writes into the caller's results or into the scratch buffer, even though that choice is fixed for the whole run. The evaluation is run for a very large number of candidates, so this repeated decision is wasted work. Output values, sums of squares and fault-row detection must stay exactly the same, whether or not a results array is supplied.

Today RunRange walks rows in blocks of kBlockRows and, for each unit in c.Units, picks its output through a nested conditional. A unit that is not the last step writes into its own column of stepBuf. The last step writes to results + row0 when results is set, and otherwise to lastBuf. After the units have run, AddSquares makes the same results-or-lastBuf test again. Whether results is null never changes during a call, since the caller decides it once, apparently from results_. Yet the test sits inside the two hottest loops, and the compiler probably cannot hoist it cleanly because of the surrounding pointer work.

I want to make the choice a compile-time parameter. RunRange becomes a template on a bool Kept, which defaults to true. Inside each block I compute lastOut once: results + row0 when Kept, lastBuf otherwise. Each unit then only checks u.Step == last, and AddSquares takes lastOut directly. At the chunked call site, results_ selects RunRange<true> or RunRange<false>, so the branch is paid once per chunk, not once per unit per block. I prefer this to just hoisting a runtime pointer out of the unit loop, because the template lets each instantiation drop the dead path altogether. I also update the comment so it explains the Kept/results relationship.

The edge case I must get right is Kept with a null results. The default is true, so any other caller that uses RunRange without a template argument and passes no results would now form results + row0 from null. I need to check those callers and probably make them pass false explicitly where results can be absent. The fault path that evaluates again with calc written depends on Kept being true in that run. A test should check that the sum of squares is identical with and without results, that written values match, and that the first faulting row is still reported.